The card view in the layout editor only displays the card. Apart from reporting the pointer position for the status pane, it ignores the user. Clicking, dragging, double-clicking, the arrow keys, right-clicking and dropping image files all do nothing. The cursor never changes over items or their handles, and nothing is drawn while a rectangle is being selected or an item is being moved. The view should drive editing the way a layout editor is expected to. Each change should go through the window so it lands in the undo list with a sensible description.

Today CardView is a passive widget. It paints the card with RenderCard using selection drawing turned on. Its mouseMoveEvent converts the position with ToLogical and forwards it to mouseMoved, and that is all the input it handles. It already has mouse tracking and strong focus, so it receives moves and keys. It just does nothing with them. The editing logic itself, meaning hit-testing, rubber bands, moves and resizes, belongs in a separate LayoutEditor object. The view should translate Qt events into calls on that object and leave the decisions to it.

I'll give the view a non-owning LayoutEditor pointer set through SetEditor. Null means view-only, so the mouse, key and drag-enter handlers check it and otherwise behave as before or fall back to QWidget. Undo bookkeeping, the property dialog, the context menu and image import all belong to the window, so I expose them as std::function hooks in the same style as mouseMoved. These are beginChange, endChange (which takes a changed flag and a description), editItem, contextMenu and filesDropped. The view stays ignorant of documents and undo stacks. Each hook is guarded before it is called, because the window may not set all of them.

The flow for a left press is beginChange, then Press with the Shift and Ctrl state, then a repaint. Moves while Pressed() feed Move and repaint. When the button is not pressed, a move updates the cursor from CursorHit instead. A release is only handled if the editor thinks a press is under way, which avoids a stray endChange for a press that started elsewhere. The tool is read before Release, so the undo label is "移動" for the select tool and "作成" otherwise. The arrow keys follow the same bracket of beginChange and endChange. Up is +1 because logical y grows upward, which matches ToLogical and the new ToDevice both flipping y around the card origin. Shift changes the label to "サイズ変更". Keys other than the four arrows go to QWidget. A double click with the select tool calls editItem.

Feedback is drawn after RenderCard as a cosmetic, pen width zero, dashed black line or rectangle. For that I need ToDevice, the inverse of ToLogical, which keeps the origin offset and the scales. The rectangle is normalized because a drag can run in any direction. The mapping from CursorHit to cursor shapes is a plain switch. -1 and the codes 1 and 2 give a cross, 0 gives an arrow, the four corners get the diagonal shapes, the edges get horizontal or vertical shapes, and anything else gets size-all. The exact meaning of each code needs a look against LayoutEditor. Drops are accepted only when there is an editor and the data has URLs. Only local files are forwarded, together with the logical drop point.

There are some edge cases. A release with no matching press is ignored. A key press with no editor is swallowed for arrows but otherwise harmless. A drop with no local files still accepts the action but calls nothing, which is probably acceptable. The endChange handler should not push an undo entry when changed is false, so that plain clicks do not pile up entries.

Other pieces have to come along. The header needs the new overrides, the hooks, ToDevice and UpdateCursor, plus a forward declaration of LayoutEditor. setAcceptDrops goes in the constructor. LogicalPoint gains a defaulted operator== so the editor can compare points. The window must wire the hooks. Tests should pin down that ToDevice and ToLogical round-trip at several zoom levels, and that a press, move and release sequence calls beginChange and endChange once with the right label. They should also check that arrow keys move in the expected direction, with up increasing y.